The scripted test prompt fails a test when a message arrives that nobody expected, but it stays silent when an expected message never shows up. A test can then pass even though the code never raised the error it was meant to raise. Unshown expectations should fail the test as well.

Today CScriptedPrompt records each message and answers from the list built by Expect, which pushes onto m_expected. When a message comes and nothing is left to answer it, the test fails. If the test ends with entries still in m_expected, nothing checks them, so a missing message goes unnoticed. The natural point to check is when the prompt goes away. I will give it a destructor, marked override against the prompt base class, that reports an ADD_FAILURE for each leftover entry and names its textStart. I use ADD_FAILURE rather than a fatal assertion because a destructor cannot return early the way a fatal assert needs, and listing every missed message helps more than stopping at the first one.

Declaring a destructor means I also have to think about copies. A copied prompt would report the same leftover expectations twice, so I delete the copy constructor and copy assignment, and I keep the default constructor explicitly. I will also update the header comment. Tests should check two things: a prompt with an expectation that never fires fails the test, and a prompt whose expectations are all consumed stays quiet. Existing tests that set expectations they never meet will probably start failing, so they need a look.